Loading a file pair freezes the window until the translation memory database has been read: the pair's same-on-purpose marks and the glossary terms for its languages are fetched synchronously first. The load should paint at once and fill those in once the database has answered.

Today PrepareMemory sets the pair and languages, then opens the memory on the GUI thread. It asks it for SameOnPurpose to feed m_table, then has m_glossaryCommands prepare the glossary, which probably reads terms too. Each of those waits on the database before Load can paint. WindowMemory already owns a thread for lookups, so I mean to have it read the marks and the terms there. ReadPair starts the read, and the PairRead signal brings both back. A new slot, TakePairMemory, hands the marks to the table and begins the glossary with the terms and m_memory.Languages().

In between, the glossary must not act on the previous pair's terms. So PrepareMemory calls m_glossary->Await() before ReadPair, and Begin clears that state. I still need to check how the glossary and its commands treat m_awaiting. I also need to declare TakePairMemory in the header and connect PairRead to it in ConnectEvents. A test should pin down two things. Right after PrepareMemory, nothing should be marked same on purpose yet. Once PairRead arrives, the marks and the glossary terms should match the pair that was loaded.